The verification of payments with DARF decides on its own whether a payment takes more than its DARF's total, and whose DARF it may be. A debt's payment is allowed 1,00 over the total, and a quota's must match to the cent. Those rules live only in this file, while the import's cross-field checks of the payment sheets judge the same records separately, so the two can drift and disagree on the same record. I want one definition of both rules that the verification and other checks share, with the verification's results unchanged.

Today the debt path of VerificaPagamentos keeps a file-local ToleranciaPagamento of 1,00. It raises "001630" when p.usado is strictly greater than total plus that tolerance. The quota path raises "002790" when p.usado is greater than total with no tolerance. The contributor check in the debt path branches on the group. For "03" and "09", an 11-character CNPJ, or a 14-character one whose characters 8 to 13 differ from debito.cnpjEstabelecimento, gives "000180". For "10", an 11-character CNPJ, or a 14-character one unequal to debito.cnpjIncorporacao, gives "000180". Every other group compares the first eight characters with the declarant's and gives "001285". The quota path always does that root comparison.

The trouble is that these rules are inline, so any other checker that needs them has to restate them. I would rather not move the ToleranciaPagamento constant into a header, which is the obvious small step. That still leaves each caller deciding when the tolerance applies and copying the group branching. Instead I want two helpers beside the other credit conditions. One answers whether a payment exceeds its DARF, with a flag for quotas. The other returns the failing code for the DARF's contributor, or an empty string when it fits. Each path of VerificaPagamentos then only maps the answer onto its own message code ("001630" or "002790"). The header comment should state the 1,00 rule and the exact-cent rule for quotas, since that is now where the rule lives.

Edge cases to keep exactly as they are: the comparison stays strict, so a payment exactly 1,00 over a debt's DARF passes. In quota mode the group must be ignored, so the quota call can pass empty establishment and incorporation values. I still need a look at whether grupo is in scope in the quota function, or pass an empty group instead. An 11-character CNPJ in groups "03", "09" and "10" must still give "000180" rather than falling through to the root comparison. The field-level CNPJ critique stays where it is and is not folded in.

The header needs to pull in the Moeda type. The import's cross checks should then be reviewed to see whether they can use the shared definitions. Tests should fix the tolerance on both sides of it: a debt payment 0,50 above its DARF, one 2,00 above, and ideally the exact 1,00 boundary. They should also check that a quota payment one cent over still gives "002790".